The odds-conversion tests have grown long and repetitive. The table of field texts takes a struct and a line per case, so the cases are hard to scan. The wrong-block messages sit in their own test beside the paste test that covers the same splitting. One test checks the twelfths scaling of the quota calculation, which is not odds conversion at all. The odds-entry screen tests keep two helpers for the forecast, and the "nothing changed" one checks less than it could. I want these tests shorter and easier to read, with the same conversion behaviour pinned down.

Today FieldTextsTable declares a local Case struct with text, odds and an optional OddsFault, lists 23 cases one per line, and checks fault and odds separately for each. Most of the test is bookkeeping. I want one compact table of text and expected reading, so a reader can scan input against result in a few rows. I will add a small helper, Reading, that turns ReadOdds's result into a string: the odds number, then a space and a letter when there is a fault. The letters are E for empty, N for not a number, 1 for not above 1,00 and H for too high. The comment above it also records the rounding rule, where a half of a thousandth goes to the even side. The cases stay exactly as they are. Only their spelling changes, for example "1000,01" becomes "1000010 H" and an empty field becomes "0 E".

I could have kept the struct and only tightened the formatting. But comparing one string gives a single readable failure message that holds both the odds and the fault, which is what I want when a case breaks. The catch is that the helper indexes "EN1H" with int(*r.fault). That only works if OddsFault's enumerators are Empty, NotANumber, NotAboveOne and TooHigh, in that order and starting at zero. I need to check that against the enum's declaration before I rely on it, and the comment on Reading states the mapping so a later reorder is easy to spot.

WeightsOfOneHundredScaleToTwelfths loops over every home/draw split of 100, runs ComputeQuota and checks that the quota add up to 12. It is the only reason this file includes model/quota.h. It tests the quota calculation, not the conversion of odds, so I am dropping it from this file together with the include. I still need to look at whether the quota code has equivalent coverage of its own. I also need to confirm that nothing else left here uses quota.h, and whether the Weights helper it called is still used.

WrongBlocksSayWhy checks SplitOddsBlock's messages for 12 and 14 lines, and the line number for a short line counting skipped lines ("Zeile 4 hat weniger als|drei Quoten!"). These messages are the same family as the paste test's "1 oder 13" message. I am folding those checks into the paste test and renaming it APasteFillsAllMatchesOrTheLineOfItsFieldOrSaysWhyNot. The expected strings stay word for word, including the comment on skipped lines.

In the odds-entry screen tests, ExpectOwnForecast takes a weights table and ExpectOldForecast only checks that each match sums to 12 and that OwnForecastReady is clear. Every caller passes kMatchdayWeights anyway. So I am merging the two into one static helper with a bool. When true, it expects kMatchdayWeights. When false, it expects 4 in every outcome, and in both cases OwnForecastReady must equal the flag. That makes the "faults and cancels change nothing" checks stricter: an unchanged forecast must still be 4 4 4, not merely some split of 12. The call sites become ExpectOwnForecast(true) or ExpectOwnForecast(false).

The tests should still fix every conversion case: the rounding pair 1,2345 and 1,2355, the 1,0005 and 1,0006 boundary, and the overflow of a twenty-digit number giving "0 H". They should also fix the block messages, and in the screen tests, that a rejected entry leaves both the weights and the ready flag untouched.